The compare window's table looks wrong in several ways. When Night Colours is turned on, the chart goes dark but the table stays bright. That is glaring, and it makes the window look only half switched over. The columns are also sized badly. They come out much wider than the figures in them, yet a long heading can still be cut off. Rows are given whatever height the header happens to default to. The chart and table split does not open at a sensible ratio either. The table should follow night mode, fit its headings and figures snugly, and open with reasonable proportions.

Right now `SetNightColours` only stores `m_night` and calls `ShowChart` again. That darkens the chart but never touches the table view, so the table keeps the application's light palette. I want night mode to give the table a dark base and alternate base with light text. Turning night mode off should put back exactly the application palette for that widget. To do that, I start every time from `QApplication::palette(m_table)` and override the colours only when `night` is true, then set the result on the table. Because I reset to the application palette instead of undoing individual colours, the off state cannot drift away from the normal look. I keep the two colours as file-local constants next to the existing width constant.

`FitColumns` currently takes the longest string across the header, the subheader and every cell, counts its characters, and multiplies by the width of 'M'. 'M' is the widest glyph, and the cells are mostly numbers, so columns end up far too wide. Headings are counted by characters too, which misjudges their real rendered width. I still want to avoid asking the view to measure every cell, because that is slow with thousands of forces. So the cells keep a character estimate, but with the width of '0', since figures usually render at digit width. The header and subheader are each just one string per column, so I can measure them exactly with `horizontalAdvance`. The column width is the larger of the cell estimate and the two heading measurements, plus padding. I make the padding a little more generous, three spaces plus 8 instead of two, so the digit estimate does not leave figures touching the edge. When the subheader is empty I skip it, as the code does now.

Two smaller layout fixes go in as well. I set the vertical header's default section size to the font height plus a small margin, so the fixed rows fit the text. I also give the splitter initial sizes so the chart and table open in a sensible ratio. Without that, the first layout may not reflect the stretch factors.

The test should pin down two things. With night on, the table palette's Base is dark and its Text is light. Turning night off again should make the table's Base equal to `QApplication::palette` for the view. That needs `QApplication` included in the test and a `TableView()` accessor, which probably already exists and needs a check. Column widths are font-dependent, so I won't assert exact pixels.